The eval-path action takes eleven positional arguments, several of them look-alike bools (case_, get, last, notify). Every datatype must declare and forward all of them, even when it uses only one or two. This makes call sites noisy and easy to get wrong. Path evaluation should instead receive its path context as one bundle, with no change in behaviour.

Today the generic eval_path dispatcher looks up the handler with get_action_ptr_path(parent, path, element, index). It then calls that handler with all eleven arguments. Each datatype repeats the same long signature: email, block, string, date, time, event and others. The block handler only reads path and case_ and leaves the rest as unnamed parameters. For an integer element, the email handler passes all eleven straight on to string::eval_path. A wrong order among the four bools would compile silently. I will fold path, grandparent, previous, index, case_, get, last and notify into one EvalPathArgs passed by const reference. parent, element and value stay positional because every handler uses them directly. I am following the pattern already used by MoldArgs, FindArgs and RoundModes rather than inventing another one.

The dispatcher now reads args.path and args.index for the lookup. The ActionRow function-pointer type must also change, and every declaring header needs action_types.h. The string, date, time and event headers do not include it yet. Callers that build the path arguments still need to be updated. Since behaviour should not change, existing path tests should pass as they are. Worth pinning down: case-sensitive select, setting a path, integer picks on email, and invalid-path errors.